The time and fade helpers in the ormid namespace have names that say nothing about what they do: getTime, getTime2, getTime3, getTime4, getTimeHM, displayTime through displayTime4, getKDFade, convertFade2KD and convertLevel2KD. Telling which one parses seconds, which parses milliseconds and which gives a time-of-day code means reading the header comments every time, and mixing them up goes unnoticed. Each of these functions should have a name that says what it parses or formats. Every caller should keep exactly its current behaviour.

The slider code picks a parser and a formatter by step kind. durationOf uses getTime for kindDelay and getTime2 otherwise. durationText pairs displayTime with displayTime2. timeOfDayPosition reads getTime3 and subtracts kMidnight, with 256 as the fallback. The fade case clamps getKDFade, falling back to kFadeCount. sliderText formats with displayTime4. The numbers in the names only line up with units through the header comments: "HH:MM:SS" to seconds, "SS,mmm" to milliseconds, and time-of-day code as 256 + v. Because of that, a call that uses the wrong variant type-checks and reads plausibly.

I'll rename each function after its unit or role. getTime becomes parseSeconds, getTime2 parseMilliseconds, getTime3 parseTimeOfDayCode, getTime4 parseOffsetCode and getTimeHM parseMinutes. The formatters become secondsText, millisecondsText, offsetCodeText, timeOfDayText and hoursMinutesText. getKDFade becomes parseFadeRate, convertFade2KD nearestFadeRate and convertLevel2KD levelInFiveSteps. This is a pure rename: bodies, fallbacks (0, 128, kFadeCount) and the Parsed return type all stay as they are. I'm not adding wrappers or aliases under the old names, because keeping both would preserve the ambiguity this change is meant to remove.

The declarations, the definitions, and the internal calls (parseFadeRate calls parseMilliseconds, offsetCodeText calls secondsText) all have to change together. So do the step-row code in fadeCode, drawStepRow, applyEngine1 and applyEngine2, and the tests. Any other caller still needs a search, because a missed one fails to compile rather than misbehaving silently. The existing tests stay as they are apart from the new names and should keep passing. Together with a clean build, that confirms the behaviour has not changed.